Entering a birth record from the keyboard alone does not work reliably. Tabbing from the name should visit day, month, year, hour and minute in that order and then reach gender, and typing into each field should replace its old value. Data-entry staff work without a mouse, so a wrong focus path produces wrong records.

Today the entry form's focus path is probably whatever order the widgets happen to be created or laid out in, not the reading order of the date and time fields. Tabbing from `nameField()` can then land on the wrong field. Typed digits may also be added to existing text instead of replacing it, and `record()` then fails or holds wrong numbers. I want to set the tab chain explicitly: name, day, month, year, hour, minute, then `genderField()`. Each field should select its contents when it gets focus through Tab, so what the user types replaces it. An explicit chain is better than reordering the layout, because the visual grouping can stay as it is.

The test should drive real key events. It focuses the name field, then tabs and types "05", "03", "1987", "07", "30". A short wait after each Tab that comes before typing lets any deferred selection settle. One more Tab must land on the gender field. `record()` must then parse, with `problem()` as the failure message. It must give day 5, month 3, hour 7 and minute 30. The year should read back as 2530, which is probably the form turning a typed Gregorian year into the Buddhist era. Leading zeros must parse cleanly.